The socket code still departs from the project's layout rules. It has a stray double blank line after the helpers, and `lookup` packs its address-family branch onto long single lines. The code should follow the same formatting as the rest of the code base so that automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This file falls short of the style the project is converging on. There are two blank lines between the `raw` helper and `waitFor`. In `lookup`, the branch that sets the port on an IPv4 or IPv6 `sockaddr` keeps each statement on the same line as its `if`, `else if` or `else`, and the IPv6 line is long. The related files are being reformatted in the same way: case labels indented inside switches, single-statement bodies of if/else chains moved to their own lines, and long expressions wrapped. That looks like a formatter configuration being applied across the tree, so I should match its output here and not hand-pick a different layout.

The change is whitespace only. I drop one blank line and put each branch body of the family check on its own indented line, with no braces added. The logic stays the same. An AF_INET entry gets `sin_port`, an AF_INET6 entry gets `sin6_port`, and any other family hits `continue` and is skipped before `push_back`. No other edits are needed. There is nothing new to test; existing lookup tests and the formatter check should confirm that behaviour is unchanged.